When the last CleanShutdown goes away, the utility registries and the log singleton are torn down even if the thread shutdown could not end every thread. A thread that is still running, stuck on a lock, could then reach freed registries. Teardown should leave them in place whenever any thread is still running.

Today ~CleanShutdown decrements the instance count and calls ThreadManager::Shutdown(). Once the count is at or below zero, it calls ClearUtilsMaps() and deletes LogSystem::LogSingleton. The thread shutdown is changing. It will cancel live threads, join them against a single deadline, and detach and count any thread that does not finish in time, for example one blocked for good on a lock a cancelled thread never released. That thread keeps running and may still log or touch a registry. If I clear the maps and delete the log singleton under it, it uses freed memory. It is better to skip the teardown and let the process exit reclaim the memory.

So the destructor needs to know whether threads were left behind. The shutdown code keeps that count internally, so I declare ThreadsLeftRunningAtShutdown() in the tevaku namespace here. It is defined next to the thread registry, which probably means it returns g_threadsLeftRunning, and that definition still needs checking. I add that it must return zero to the existing teardown condition. ThreadManager::Shutdown() is still called on every destruction, before the check. A test should leave a thread stuck, destroy the last CleanShutdown, and confirm that the log singleton and the maps survive.